When a decoding pass may run in parallel, the end of the BaseFrames a loaded piece is taken to cover comes from its own arithmetic on the image's size and the reach after a frame. That rule can disagree with the per-frame check of what the piece holds. The pass should hand over exactly the frames whose decoding the piece really holds, so frames near a piece boundary are decoded correctly.

Today DecodePass asks HeldFramesEnd for the end of the held BaseFrames. It counts whole frames before DataEnd and, if Origin plus Image.Size() falls short of DataEnd, caps the count so the last frame's max of Length and ReachAfter stays inside the image. It assumes the first frame is held and takes no account of Reach.Before, even though ReadWords loads from Position + Reach.Before. The truncating division can also leave one frame counted when even the first does not fit. This is a second statement of a rule Holds already expresses, and it can drift from it.

I will drop HeldFramesEnd and its declaration. Instead I walk from Position one Length at a time while a whole frame remains before DataEnd and Holds(PieceEnd) is true, so both places use one definition. The walk is linear in the frame count, which is probably minor next to decoding. Edge case: if Holds(Position) fails, PieceEnd equals Position and the parallel branch gets an empty range, so I still need to check that it copes. Tests should cover a frame whose reach crosses the image's end, a nonzero reach before a frame, a partial frame at DataEnd, and a piece that holds no frame.